A few lines in the column choice dialog run well past the project's line length: the loop that collects the column names, the call that fills each preview cell, and the nested conditional that picks the "Y: " or "X: " header mark. Such lines are awkward to read in a side-by-side review and fail an automated format check. They should be laid out the way the rest of the code base is formatted, with the dialog behaving exactly as it does now.

The dialog's constructor fills `names_` with a one-line `for` whose body sits on the same line. It then puts a `QTableWidgetItem` in each preview cell for which the row has a cell, through one long `setItem` call. In `ColumnsChanged`, the header mark comes from a nested conditional written on a single line: "Y: " when the column is `chosen.y`, otherwise "X: " when it is `chosen.x`, otherwise an empty string. All three lines are too long for the project's style. Nothing is wrong with what they do.

I want these lines to match what the formatter would produce, so later formatting runs leave them alone. The loop body goes on its own indented line. The `setItem` arguments wrap and line up after the opening parenthesis. The conditional is split into one branch per line, with the conditions and results aligned. I could instead pull the mark into a small helper or split the cell text into a local variable. That would mean restructuring code only for layout, and the formatter's output might still differ from my hand-made version. The same kind of rewrapping probably applies to other files touched for the same reason.

I have to keep the meaning exactly. The conditional must still test `chosen.y` before `chosen.x`, so a column chosen as both is still marked "Y: ". The bound `c < columns && c < cells.size()` stays untouched. A test should find the preview contents and header marks unchanged, so whatever already covers this dialog ought to pass as it is. A format check over the file should report nothing.